The binary tree only accepts signed 32-bit keys. A key database needs to index its objects by object ID, and those IDs are addresses. On 64-bit builds an address does not fit in 32 bits, so keying the tree by object ID would truncate the IDs and could make distinct objects collide. The tree should accept signed pointer-sized keys everywhere: adding, finding, changing, removing, and the in-order visit callback. Signed ordering, key uniqueness, and AVL balance must keep working as they do now. The header comment should say what the keys are used for.

Today QOXBinaryTreeNode stores `int32_t key`. Every public entry point takes an `int32_t` key: QOXAddNode, QOXFindNode, QOXChangeNode, QOXDisposeNode, and the QOXBinaryTreeVisitProc callback. The implementation's Insert, Remove and Find helpers do the same. Comparisons are plain signed `<` and `!=` on the key. The key database wants to map object IDs, which are addresses, to objects through this tree, probably via its idTree. With a 32-bit key, a 64-bit address would be cut off silently.

I'll widen the key to `intptr_t` throughout and keep it signed. Changing to an unsigned type such as `uintptr_t` would alter the ordering that the tree already promises ("ordered by signed comparison"), and the existing tests depend on negative keys sorting first. `intptr_t` keeps that contract and holds any address. The comparisons need no change, because they are generic relational operators. I'm not adding a separate pointer-keyed tree either; one tree type with a wider key is enough, and 32-bit callers still convert implicitly.

The callback type changes too, so every visit proc has to take `intptr_t`. The test lambdas and vectors need updating, and any other caller of QOXInOrderTraversal still needs a look. The test's CheckedHeight currently brackets keys with `int64_t` sentinels at INT32_MIN-1 and INT32_MAX+1. Those no longer work when keys can span the full `intptr_t` range, because no wider sentinel exists on a 64-bit build. I'll switch the bounds to optional values, with an absent bound meaning unbounded, and compare only when a bound is present.

The random-operations test keeps driving 32-bit keys, including INT32_MIN and INT32_MAX, against a `std::map` keyed by `intptr_t`. Checking that the in-order output matches confirms that ordering is unchanged. I'd also like a test that inserts values outside the 32-bit range, such as real addresses or intptr extremes. It should show that the keys stay distinct, are found again, and sort in signed order.